The preview images draw stretched art, such as the clouds, with nearest-texel sampling. Each texel becomes a hard block, so soft edges look like staircases. The game's renderer filters stretched pictures bilinearly. Previews should be able to match what players see on screen, without changing the default output.

Right now DrawSprite maps each target pixel to one texel by truncating the scaled coordinate. It skips colour-keyed texels and blends the rest at the overall alpha. ComposeBoard passes every layer through that path. A cloud texture stretched 3.5 by 2 therefore shows blocky outlines that the game itself doesn't have. I'll add an opt-in smooth flag on BoardView, defaulted to false so existing callers and outputs stay as they are. ComposeBoard forwards it, and WritePreviews turns it on.

When smooth is set and the picture is actually stretched, I convert it to a canvas and bilinearly sample at pixel centres. Transparent texels must count as nothing, not as black. I blend the sampled colour weighted by its alpha and skip fully transparent samples. Unstretched sprites keep the exact nearest path. A test should check that key-coloured neighbours never darken a filtered edge, and that the smooth=false output is unchanged.